The test support sources have drifted from one consistent formatting style. Access specifiers, wrapped long lines, one-line function bodies, do/while loops and namespace closing comments are laid out differently from file to file. I'd like these sources brought in line with the project's formatter.

Separately, the guarded scratch helper still keeps a second pointer to the start of its buffer and exposes a getter for it. That pointer only seems to matter while the helper is being built, so it adds state for no clear purpose. The helper should keep only what it needs.

None of this should change how any test behaves.

Today GuardedScratch keeps two pointers. Region is what was allocated: VirtualAlloc'd pages with a PAGE_NOACCESS guard page after them on Windows, or a plain malloc of ScratchBufferSize elsewhere. Start is where the scratch text begins. On Windows that is Region + body - ScratchBufferSize, so the last byte sits right against the guard page. On the malloc path Start simply equals Region.

After the constructor fills the bytes with 0x5A, zeroes the first one and points Scratch.ScratchBuffer and Scratch.ScratchCursor at it, Start is only read through Buffer(). The constructor has already put that same address into Scratch.ScratchBuffer. LeaveRoom works from Scratch.ScratchCursor, and PieceAt takes its pointer as an argument. I will make Start a local in the constructor and drop both the member and Buffer().

Keeping Buffer() just for callers would leave two sources of truth for the buffer start, so I prefer to drop it. Before I do, I need to grep the tests for Buffer() and move any caller to Scratch.ScratchBuffer. I also need to confirm the destructor frees through Region and restores Saved without touching Start.

The local has to be declared inside both preprocessor branches, because the code after #endif uses it on either platform. That code returns early when Region is null, so a null local on the Windows failure path is never written through.

The rest is layout only, and I will apply it to the other test files in the same pass:
- access specifiers get a two-space indent;
- long calls and stream chains are re-wrapped;
- PieceAt's single-line body is broken out;
- the do/while in the decimal helper gets its while on its own line;
- the namespace closing comment is respaced.

No logic changes in any of them. For checking, the existing suites should build and pass unchanged on both the Windows guard-page path and the sanitizer path. That confirms the buffer still ends exactly at ScratchBufferSize and that LeaveRoom still places the cursor so an overrun hits the guard.